In the TFTP window, writing a file to the router in ASCII mode sends it as netascii. A standard server then turns every CR LF into LF and drops the NUL that follows each CR. If a firmware image goes out this way, the router stores an altered copy while the window reports that the transfer finished. The window should catch a non-text file before it is sent in ASCII mode and let the user back out.

The window also always starts from a fixed address. It should instead offer the router address last used for a transfer, as the other windows do.

Today cmdPut_Click reads the local path and the remote name and calls engine_->StartWrite with whatever ModeCode() gives. Nothing looks at the file's contents. When optascii is checked, a binary image goes out as netascii, and the server's CR LF handling quietly corrupts it. The engine can't tell anything went wrong, so the user sees a normal completion. The remote address field jpAddr is built with a hard-coded default, so it ignores the address the user actually works with.

For the write, I'll put a check in front of StartWrite, and only when optascii is checked. I'll use platform::FileLooksLikeText, which returns an optional: empty when the file can't be read, true or false otherwise. When it's empty I let the transfer go ahead, so the engine reports the unreadable file the way it already does and I don't add a second error path. When it says the file isn't text, I ask with a Yes/No question box through platform::MsgBox. The message names the file, explains that it would arrive converted, and recommends "Binario" for firmware. Only Yes continues. I'm asking rather than refusing because someone may really want the ASCII conversion. I'm also not switching the mode silently, since that would second-guess the radio buttons. Binary writes and reads (cmdGet) don't need the check. The command-line config put makes the same decision without a prompt: in netascii it rejects a non-text file as a usage error and tells the user to pass --binary.

For the address, jpAddr will start from Settings::RouterAddress(). I'll save it back with Settings::SetRouterAddress when cmdGet or cmdPut is clicked, because a transfer attempt is what confirms the address. Saving on every edit would store half-typed values. I connect the save lambda before the click handlers so the address is already stored when the transfer starts. The ping and quick-config forms get the same default from settings, and ping saves the address when a ping starts.

Tests should pin down a few things. A binary buffer, such as 2000 bytes of i*7 mod 256, must be refused in ASCII mode and must never reach the server. The same file in binary mode must arrive byte for byte. Plain text in ASCII mode must not trigger the question. The window's prompt is harder to test automatically, so the CLI test carries most of that coverage. The address should persist after a transfer.